The job JSON sent to pages does not say when a failed job will next be retried on its own. Clients therefore cannot show a countdown and cannot tell "will retry" apart from "done failing". Each job object should carry a `retryAt` timestamp, and `retryAt` should be null when no automatic retry is scheduled. The serializer tests should fix its position and its null form.

Today `append_job` writes `runs` and then goes straight to `liveTasks`. Nothing in the output reflects a scheduled automatic retry. The job record now has a `retry_at` time, so I want to emit it as `"retryAt"` between `runs` and `liveTasks`. I'll use `append_time`, the same helper that already formats `createdAt`, `startedAt` and `endedAt`. That way it gets the same ISO form with milliseconds and `Z`, and it comes out as `null` when no time is set. Writing it as a bare number or building a string by hand would make it format differently from the other timestamps.

The serializer tests compare against exact JSON strings, so both fixtures need the new key in that exact spot. In `kFullJson` the field is `"retryAt":null`. That fits a job with `retryOf` set and three runs, which need not have a pending retry. `kMinimalJson` also gets null, since a fresh queued job has no retry scheduled. It would be worth adding a case where `retry_at` holds a value, to pin down the formatted timestamp and not only the null. The parser, and any client that reads job JSON with a strict schema, probably needs a look to accept or use the new key. The broader settings changes in the board tests are a separate thread.